Downloading attendance from a terminal today only ever fetches records the terminal has not handed out before. Nothing can fetch every record it holds, and nothing can empty its log afterwards. Operators need a full download that deletes nothing, and a full download that empties the terminal's log. The log must be emptied only when every record read is safely on disk, so that no record is ever lost.

Today DownloadAttendance disables the terminal and loads its log with a read mark of 1, meaning only the records not handed out before. It walks the records into the output files and ends on message boxes. A broken walk is thrown as ETerminalError, and the function returns only a count. That suits the operator's button. A caller that wants to decide for itself what to say and whether to clear gets nothing useful from it: the messages are already shown, and the count does not tell a complete walk from an empty one or a failure. So I add ReadMark and ClearLog to TDownloadRequest. I also add an outcome struct that carries the records read, whether the walk completed with every line on disk, the SDK result that stopped it, and whether a clear was tried and succeeded. WalkAttendance shares the walk with DownloadAttendance but shows no message and throws only a file error.

I put the clear inside the walk instead of having the caller call FK_EmptyGeneralLogData afterwards. By then the terminal is enabled again, and a punch made in between would be deleted without ever being downloaded. The clear has to run while the device is still disabled. It runs only when records were delivered, the walk reached the real end of the records, the files are synced, and the lines written equal the count read. Tests should check the exact SDK call sequence with read mark 0, check that no FK_EmptyGeneralLogData call is made on an empty, broken or file-error walk, and check that the enable comes after the empty.